Character requests such as a walk or a speech can only be waited on by polling in a nested event loop, which blocks the game flow. Callers need to be told when a request finishes, however it ends, so they can resume as coroutines. No stale notification should arrive after the character or its queue is gone.

Right now CharacterRequest only holds a status. A caller like TableCharacters::walkIn waits through waitFor, which spins GameClock::waitUntil until finished() turns true, with a day-long limit. I want walkIn and speech to become Task coroutines that await a request, so the request has to push a notification instead of being polled. I'll store one callback, set by whenFinished, and fire it from setStatus as soon as the status leaves pending and inProgress. That covers done, failed, interrupted and the rest alike. Doing it inside setStatus is simpler than making every place that finishes a request remember to notify.

The callback must run at most once. So I take it out with std::exchange before calling it, which also keeps things right if the callback itself calls setStatus again. When the character's request queue is destroyed, the awaiting coroutine must not be resumed into freed state. The queue destructor will call forgetWaiter on the running request and on each waiting one. Tests should pin down that the callback fires exactly once on finish, that it does not fire for pending or inProgress, and that nothing fires after forgetWaiter.